Nothing checks that every wave file the game ships under soundfx actually loads through the sound layer. If one is malformed or too short, the game loses that sound and no test notices. The engine sound matters most: it is read up to 110000 bytes in, so it must reach that far.

The Loopback fixture already covers hand-built wave files, including missing and truncated ones, by writing them into a temp folder and calling Sound->CreateBuffer. Nothing runs the real soundfx files from GameDir() through that same path. So a generated sound with a bad header or too little data would only show up as silence during play. I want a test that walks the fixed list of names the game uses, such as click01.wav, revup2.wav, bigskid.wav, explode&burn.wav and bell1.wav, and expects a buffer for each. It should carry the name so a failure points at the file.

The sounds may not be generated in every checkout. When a file cannot be opened the test should skip instead of failing. The engine note, revup2.wav, needs one more check. Loading is not enough, because the engine reads it as far as 110000 bytes. The test should set the current position to 110000 and expect GetCurrentPosition to report 110000. That presumes the buffer keeps a position inside its length rather than clamping it, and I should confirm that before I rely on it. If it clamps, a short file fails that assertion. Whatever generates the sound files may also need to make the engine sample long enough to pass.